Pressing a key in the drill does not always sound at the same moment. How late a note comes out depends on how many frames the audio server asked for just before the key went down. Some keys in the songs' range also start late for another reason: their sample opens with silence. A key press should produce sound that starts in the block written for that key, at the read position, without any leftover from earlier requests ahead of it. Every key from 36 to 96 should be audible within two milliseconds of its block. Players judge timing by ear, so uneven or late onsets make the drill feel wrong.

The synthesizer renders in fixed internal blocks of 64 frames, but the audio server asks for whatever frame counts it likes. When a request is not a whole number of blocks, the rest of the last block stays rendered inside the synthesizer. The next note-on then comes out only after that leftover. With these sizes that adds somewhere between 28 and 63 frames, and the amount depends on the size of the previous request. That is the uneven onset players hear. I want a stream that sits between the key events and the output. It feeds the synthesizer in a way that never strands a part block. When a note-on arrives, it renders one block of keyFrames (1440 here) and hands it to a sink, marked to be written at the read position.

I could round the server's requests to 64 frames in the output callback. That only shifts the leftover somewhere else, and the note's block would still be tied to the callback's timing. A separate stream with its own note block, written ahead of the queued audio at the read position, makes the key's timing independent of the callback. It also lets a test drive the same path without a device, through a NoteSink that only records writes.

The other source of delay is the SoundFont itself. A sample that starts with silence delays every key mapped to it, however tightly the stream is fed. Fixing the stream code cannot address that. It needs a check across the songs' range, and probably a different SoundFont or a trimmed sample if a key fails. The output also has to expose the synthesizer for this path, through noteSynth(), which the tests expect to be non-null.

The tests need to pin down both parts. In the first, I silence the synth with all-sound-off, feed enough frames for the tail to render away, and then feed an odd amount (1, 100, 577) before striking key 64. The strike must produce exactly one write at ReadPosition. Its lead-in, counted as frames before the first sample above about -50 dBFS, must match the lead-in after a whole-block feed of 64 to within a few frames, because the voice itself can start a frame or two apart. That reference lead-in must also fall inside keyFrames. In the second test, every key from 36 to 96 must show a lead-in of at most 96 frames in its single write. Each key gets a note-off afterwards so voices do not pile up.

One edge case is a completely silent write. In that case leadIn returns the whole frame count, so the assertion fails instead of passing quietly. Counting interleaved samples and halving the index assumes stereo output, which matches how I read the buffer here.